When the CLI is given a path to read that is a named pipe, a device or a directory, it opens it anyway. Opening it can hang or give a confusing error. It should instead report up front that the path is not a regular file, without opening it.

Right now ReadReason sets errno to zero and calls fopen on the path in "rb" mode. If fopen fails, it hands errno to FileReason. Nothing checks what kind of file the path names. For a FIFO with no writer, fopen can block forever. A device could also block or behave strangely, and a directory gives an errno-based message that doesn't really say what is wrong. I want to stat the path first with std::filesystem::status, using the error_code overload so nothing throws. If the path exists and is not a regular file, I return "path: not a regular file" without opening it.

status follows symlinks, so a link to a regular file still passes. If status reports an error or the path doesn't exist, I fall through to fopen. That way the existing FileReason messages for missing files and permission errors stay as they are. I need to add the filesystem header. A test should point ReadReason at a FIFO and at a directory and check for the new message and that the call returns instead of hanging. It should also confirm that a missing path still gets the old reason.